The registration check for outpost invoices behaves inconsistently when a row's vehicle list is missing a column. If the mark column is filled, the check skips the other columns and carries on, so the user gets an ordinary "fill in" message. If the mark is blank, the same malformed matrix hits the run-time error trap. A vehicle matrix that lacks the mark, counter-mark or chassis column should always be treated as a run-time error. Beyond that fix, the check's main behaviours need to be pinned down by tests so they don't drift.

In checkVehicles, each vehicle row k is skipped when blank(vehicles(1, k)), blank(vehicles(2, k)) and blank(vehicles(3, k)) all hold. Because the condition uses &&, it short-circuits. When the mark in column 1 is filled, columns 2 and 3 are never read at that point. The validators then run gConsiste_String on the mark, then on the counter-mark, and so on. Whether a missing column 3 is ever touched depends on what is in the earlier columns and on whether an earlier validator has already stopped the loop.

That is the cause of the inconsistency. Take a vehicle matrix bounded 0..2 in its first dimension with "FIAT" in column 1. The blank test never reaches column 3. The counter-mark is empty, so the user probably gets a "Preencha Contramarca" message instead of the trap. The same matrix with an empty mark would read all three columns and fail on column 3. A malformed matrix is a caller error, so its outcome should not depend on which cells happen to be filled. I want it to end in the trap every time.

The smallest honest fix is to evaluate all three blank tests into named booleans (markBlank, counterMarkBlank, chassisBlank) before combining them. Then every row reads columns 1, 2 and 3 unconditionally. I considered checking the array bounds up front and raising a dedicated error. That would invent a new message and step, though, and the rest of the routine already relies on out-of-range reads landing in the common trap. Reading eagerly keeps the existing error path, message text and step numbering. A short comment is worth adding, because someone tidying the code would naturally fold the booleans back into a short-circuit test.

Edge cases follow from that. A fully blank row must still be skipped, and the booleans preserve that. A vehicle list of one dimension must still fail. So must a missing column 13 under FLAG_VEIC 'S', or a missing column 14 when an NCM is required. All of these should report the same rule number, which the tests expect to be 28. Column 13 and 14 must still be read only when a rule needs them. A narrow matrix under a booking with NCM optional and no vehicles has to pass.

The tests should pin down quite a lot. For the new-party path, a new shipper and a new recipient are registered once and written back into the submission (isNew "N", ids, address ids, state registration, and the cleaned name). They must stay registered when a later rule refuses, and not be registered again on a second call. A shipper that comes back with the recipient's ids must be refused. A table of cases should cover the proposal, parameter 2112 and redispatch branches. For each case I will record acceptance, the message and the exact SP_512_CONSISTE_QTDE_DEST_PA1 command, if any. Line numbers should follow row index plus one whatever the lower bound, and a vehicle's line should count within its own invoice.

The check-digit component also needs its own test. One instance should be created per check and released afterwards. It should receive the container number as typed, leading blanks included, and it should never be created for an own container. The trap test should run every run-time error for user 7 and for user 1. Only user 1 sees the detail ending in " No Nº <step>)". Each failure should write exactly one log row that starts with the standard failure text. Because the tests register and unregister the check-digit class, each test must restore the real registration at the end.